Two parts of the project strip the comment and trailing blanks from a YAML line, and their rules have drifted apart. The general YAML reader does not treat "? " (an explicit key) as a place where a scalar can start. So on a line like `? 'a # b'`, it misses the opening quote and cuts the line at the `#` inside it. The problem-file reader handles this case correctly. Both readers should strip comments the same way, with the "? " case handled. An unclosed quote should still be reported with the reader's current message.

Today the YAML reader has a file-local `without_comment(s, number)`. It walks the line, and a quote opens a quoted scalar only where `scalar_start` holds: at the start, after `[`, `{` or `,`, or after `:` or `-` followed by a blank. It skips to `quoted_end` and cuts at a `#` that follows a blank or sits at position 0. If the quote never closes, it throws `Stop{number, "a quoted value does not close on its line"}`. The problem-file reader carries its own `without_comment(s, unclosed)` with the same loop. That copy also counts `?` before a blank as a scalar start, and it reports an unclosed quote through the flag instead of throwing. The missing `?` in the first copy is the bug.

I'd rather not just add `?` to the first copy. That would leave two loops free to drift again. Instead I'll make one public function, declared in the YAML header next to `quoted_end`, and have both readers call it. Its form follows the problem-file copy: a `bool& unclosed` out-parameter, and `s` returned whole when a quote runs off the line. It can't throw, because the callers react differently. `read_yaml` turns the flag into its own `Stop` with the same message text as now, while the problem-file reader maps it to `Outcome::not_read` with `text::yaml_long_quote`. The function clears the flag first, so callers don't depend on its initial value.

In the YAML file the function is defined after `read_yaml`. That is fine because the header declares it. `quoted_end` is also already declared in the header and was used before its definition. The problem-file reader just drops its local copy and calls the shared one. The header comment should list "? " among the scalar starts and describe the unclosed behaviour. Other code in the project may have its own copy of this loop, so it still needs a look.

Tests should pin down several cases. `? 'a # b'` must keep the quote whole in `read_yaml`. `a: 1 # note` must reduce to `a: 1`. A `#` not preceded by a blank, as in `a#b`, must not start a comment. A quote in mid-scalar, as in `key: it's`, must not open a quoted scalar. An unclosed quote must still yield the same fault in `read_yaml` and the long-quote outcome in the problem-file reader. A line that is only a comment must still come out empty and be skipped.